File reading and writing is handled differently in each part of the program. The opening book, the position database builder and the database merge each use their own mix of stdio, raw descriptors and a private line reader. Each has its own buffer sizes, long-line rules and error reporting. A killed or failing run may also leave half-written records. I want one shared buffered input and output layer used everywhere, with whole records only on disk and consistent read errors. I also want a way to set the board from a FEN line read from a file without resetting the engine's search state or game counters. A bad line should leave the current position untouched.

This header holds the FEN reader, the coordinate and SAN move text, and the PGN declarations. It also carries a whole file I/O section. That section has `InputFile`, a 64K buffered reader over a file or memory block with one-character put-back, `atEnd`/`failed`/`readError` flags, `ReadLine` and `ReadBytes`. It also has `OutputFile`, which commits output in whole units and can cut a failed write back to the last whole unit. Only the PGN side seems to use it. The book code opens its data with `open` and reads records with `pread`, and loads the index through `fopen`/`fread`. The database code keeps its own `LineReader` with `fread`, a 254-character long-line buffer and its own CR handling. `dbmerge` uses `fopen` plus `fstat` to check for a regular file and its size.

The root cause is placement. The I/O layer sits in a chess-text header, so code that only moves bytes would have to include the board just to get a buffered file. Each module therefore grew its own. I will move the section into a `system/files.h` and include that here, so the PGN readers keep seeing the same declarations. Keeping it here and including this header from the book and database code would work, but it drags board types into code that has no use for them.

The shared layer needs a few things the old section lacked, and they go into the new header. The book needs a positional read, `ReadAt`, to replace `pread` on `bs.data`. The record writers need `WriteUnit`, one record per unit, with `writeError` checked afterwards. `dbmerge` wants the file size known at open: `in.in.size < 0` stands for "not a regular file", and the size is checked against `DbRecordSize`. The database line reader needs a shared limit, `LongLineKeep`, to stand in for `MaxLineLength`. I still need to confirm that each of these sits in the files header with the meaning the callers assume.

Separately, the position database reads FEN lines, and `ReadFen` does more than set the board. It also resets search tables, game counters and EPD operations. I am adding `SetupFen`, the board-only part reading the four FEN fields. It refuses bad text without disturbing the previous position and reports the remainder through `FenTail`: the text after the en-passant field, and the full-move number, defaulting to 1. `ReadFen` should probably be built on it so the two cannot drift apart.

Because `InputFile` and `OutputFile` hold 64K buffers, instances should be globals, not locals: `indexInput`, `lineInput`, the two merge inputs and `mergeOutput`. For the same reason `OpenMergeInput` must stop copying a fresh `MergeInput{}` over the struct and reset `have`, `started` and `previous` individually. `ResetDb` closes the input and clears the cursor state. The old `NextLine` behaviour has to survive the port to the shared layer. That means dropping a CR before the LF, returning an over-long line with its true length but only its first characters, and returning a final line without a newline. I also have to check that `CloseInput` on an already-closed input is harmless, since `CloseBookSide` now calls it unconditionally.

Tests should cover several things. A merge of partial databases must still equal the whole, byte for byte. Database line reading must give the same results for CRLF files, lines longer than the limit, and a missing final newline. A book record read past the end must fail cleanly. A refused `SetupFen` must keep the prior position, and an absent move number must give `fullMove` 1. A failed record write must leave only whole records in the file.